The C++ wrapper lets a caller read a message only as a whole tree of Part: readMessage builds every part before returning. For large or hostile mail that can hold a great many parts, this keeps the entire tree in memory when the caller only wants to look at each part once, or wants to stop early. The C library now offers a way to read a message part by part through a callback. C++ users need the same thing, with a callable instead of a function pointer. Exceptions thrown from it must reach the caller rather than cross the C boundary.

Today the header's only entry point for reading is readMessage. It wraps mimeMessageRead, adopts the root, and gives back a Part whose children are all in memory. The C side now has mimeMessageReadEach. It takes a plain MIME_PART_VISITOR function pointer plus a void* context and calls it with a borrowed part, a MIME_VISIT_* kind and a depth. The parts it hands over hold no children, and returning false stops the reading. I want an idiomatic counterpart.

I'll write a template, readMessageEach, constrained by a requires clause so that the visitor must be invocable as bool with a const Part&, a Visit and a size_t. Visit is a scoped enum over the three MIME_VISIT_* values. A std::function would cost an allocation and type erasure for nothing here, so I'll use a capture-free lambda, which converts to the C function pointer. A small Context struct carries the visitor and a std::exception_ptr through the void*. The part is borrowed, so I wrap it with Ref::borrow, never adopt. The caller can copy the Part to keep it, and the reference is taken then.

The delicate edge is exceptions. Letting one unwind through mimeMessageReadEach would cross C frames, which I don't want. So the trampoline catches everything, stores current_exception, and returns 0 to stop the reading. After the call returns, the exception is rethrown. It is checked before the return value is handed back, so a throw always wins over "stopped". The return value is simply the C result: false when the visitor stopped. depth arrives as a kxInt, and I cast it to size_t since it is never negative.

Tests should check three things. First, the visit order and kinds should match a walk of readMessage's tree. Second, returning false stops the reading and readMessageEach returns false. Third, a throw comes out of readMessageEach with nothing more visited. The header comment and the includes <exception> and <type_traits> need updating too.